When two windows or programs edit the same record of a table, the post writes every field of the edited record. A change another user made meanwhile to a different field is silently taken back. If both changed the same field, the later post wins without warning. Posts should keep other users' changes to other fields. A conflicting edit of the same field should not be stored, and the user should be told which field, record and file were involved.

In LockedWrite, the Post case takes the lock and calls Replace(), which writes the whole work-area record as this edit holds it. Nothing compares that record with what the file holds now. A second window's change to another field of the same record is overwritten. I want the post to merge the edit into the record as the file holds it under the lock: write only the fields this edit changed, and fail when a changed field was also changed by someone else since the edit began. The merge itself belongs in the dataset layer (MergeEditWithFile, which compares against an origin image taken when the edit begins). Here I call it before Replace(). On a conflict I Unlock first, then report and return false.

I could leave the values in the buffer for another try, as a lock-refused post does. I drop the edit instead, because posting it again would still undo the other user's change. RefuseConflictingEdit sets the state back to Browse, syncs the buffers, and shows a warning naming the field, the record number and the file. TziPostRecord then has to treat a post that fails while in Browse as handled, not as an error. A test should use two handles on one record. It should check that an edit of a different field keeps both changes, and that an edit of the same field leaves the other's value in place and returns to browsing.